When open_jtalk fails partway through an announcement, the speech just stops. It exits with an error, crashes, or writes something that is not a WAV, and the only trace is a warning in the log. Every sentence after the failing one is dropped. If the audio device disappears while speaking, for example when a USB headset is pulled, nothing tells the operator. I want such failures reported to the operator exactly once, with a readable reason. The sentences that can still be spoken should be spoken, and the speech should end instead of waiting on a dead device. A failing try-out in the voice settings dialog should show its error inside the dialog. Opening and closing the dialog should not cut off an announcement that is playing.

Today the lifecycle test `laterFailuresEndTheSpeechQuietly` captures the current contract. `speak(kLongText)` succeeds, the fake program fails later, `finished` fires once, and the test only ignores a warning that begins with "speech: ". In the "crashes mid-text" row the first piece comes from the real program and the second crashes, so what was made plays and the rest is dropped. The operator learns nothing, and one bad sentence takes the whole remainder of the announcement with it. That is the wrong behaviour for a broadcast tool, so the test has to assert the new contract instead.

The component already exposes `ISpeechComponent::failed`, and I take it to carry a code and a description, so that is where later failures belong. The test will listen on `failed` and require exactly one emission with code 5. The description must contain a recognisable phrase per cause: "終了コード 1: Error: no phoneme" for the exit with stderr, "異常終了" for the crash, and "音声データではありません" for non-WAV output. When a middle piece fails, the message must name the piece in 「」 brackets. To check that the pieces after a failure are still attempted, I'll have the fake script append a line to "$0.runs" on every run. The line count must then equal `SpeechText::sentences(kThreePieces).size()`. I'm switching to a short three-sentence text so that "the middle piece" is unambiguous. The script picks the second run with `wc -l` and either exits 3 or crashes on it, or on every run after the first. A trailing `!failed.wait(300)` guards against a second report arriving late.

A lost device is a different path. Playback is not fed by a process exit, so the sink stalling has to become a failure. Otherwise the speech simply waits forever. Under the sound server script I can reproduce the case by unloading `module-null-sink` through `pactl` once the first buffer is written. Then I expect one failure mentioning "出力装置が使えなくなった", one `finished`, no synthesis process left, and no children. A scope guard reloads the null sink as `bdt_null` at 48 kHz and makes it the default again, so later tests still have a device even if an assertion fails.

The settings dialog needs two checks. First, opening it while an announcement plays and then cancelling or pressing OK without a try-out must leave the announcement speaking, with no `finished` emitted. A try-out replaces the announcement, and closing the dialog ends the sample, which gives two `finished`. Second, a sample that fails after the try-out button returns should show up in the dialog's `statusLabel`, where the operator is looking. It must not emit `failed`, which the main window would turn into a box of its own. I find the dialog through `activeModalWidget` from a zero-delay timer and click `tryButton` and the button box by object name. That means those object names have to exist on `SpeechSettingsDialog`, which I still need to check.

Separately, the tests stop pointing at the voice under `BDT_SHARED_DIR` and use a `BDT_TEST_VOICE` definition. The build has to provide it, and the other speech tests switch over the same way.

Edge cases: a failure on the very first piece must still produce no sound, so `firstBufferWritten` stays at zero. Several failing pieces in one text must still yield a single report. Even with a dead sink, every child process must be reaped.